Saving broker credentials to the desktop keyring can lose the credentials that were already saved. Each entry is cleared from the keyring before the new value is stored. If that store then fails, for example because the collection is locked, the user ends up with neither the old secret nor the new one and has to re-enter both. A save that fails should leave the previously saved username and password exactly as they were. It should report an error that names which entry could not be saved and includes the keyring's own reason. A save that succeeds should still leave just one entry of each kind.

Today `store` calls `secret_password_clear_sync` for the service/username attributes and only then calls `secret_password_store_sync` into the default collection. Clearing first keeps the entry single, but the order is the problem. If the store step errors out after a successful clear, for instance on a locked collection, the old secret is already gone. When `save_credentials` writes the username entry and then the password entry, a failure on either one can leave the keyring with less than it had before.

The fix is to reverse the order. The new item is written first, through the lower-level API: get the `SecretService`, resolve the default collection (creating it when the alias has none), and call `secret_item_create_sync` with `SECRET_ITEM_CREATE_REPLACE`. Only once that returns an item do I remove the other matching items, keeping the one whose object path equals the new item's. That gets single-entry and no-loss together. I could instead read the old value, clear, store, and restore it on failure, but that has its own failure window and more round trips. Creating first and deleting the rest afterwards is simpler. Since I now hold several GObjects, hash tables and SecretValues, I want small `unique_ptr` deleters so that no early return leaks anything.

There are edge cases. The service or collection lookup may return null without setting an error, so I fall back to a plain message. Entries that another tool wrote under the same attributes should also be swept, because the old clear handled those too. The caller's messages of the form "Failed to save username to keyring: …" should keep carrying the classified libsecret text. I still need to check how `save_credentials` orders its two stores. If the username store succeeds and the password store fails, the saved pair must still read back as the old pair, and the test is meant to pin exactly that down.

To test this without a real lock, the test binary defines its own `secret_item_create_sync`. The program's own keyring calls probably resolve to it, and it forwards to the real one via `dlsym(RTLD_NEXT, …)` unless the entry's "username" attribute matches `failing_entry`. In that case it sets `SECRET_ERROR_IS_LOCKED`. This only works because the store path now calls that symbol directly, which is another reason to use it.

The test saves carol/old-pw. Then, for each of "username" and "password", it makes that store fail and saves dave/new-pw. It checks that the error begins with the right "config error: Failed to save … to keyring: " prefix and mentions the locked collection. It also checks that `load_credentials` still returns carol/old-pw and that exactly one item of each kind exists. Finally, with no failure injected, the save goes through, `secret-tool` reads back new-pw, and only one password item remains.